Tests choose the player's audio sink by setting the WAVELARK_AUDIO_SINK environment variable around CreatePlayer and unsetting it afterwards. That process-wide state can leak between tests and hides a dependency. Each test should pass its sink directly to the playback it builds.

Right now this fixture's SetUp calls qputenv("WAVELARK_AUDIO_SINK", "fakesink sync=true"), builds the RadioPlayback, calls CreatePlayer under ASSERT_TRUE, and only then calls qunsetenv. If that assertion fails, SetUp returns early and the variable is never cleared. Every later player in the same process that does not set the variable itself then picks up fakesink without asking for it. The fixture also depends on how the player reads the environment at creation time.

RadioPlayback is getting an options argument. Here I pass PlayerOptions::WithAudioSink("fakesink sync=true") as the fourth constructor argument, after the message callback, and I drop both qputenv and qunsetenv. The other fixtures need the same change: the scheduled-play StartPlayback, the live-stream fixture and the levelling run. A shared kPacedFakeSink constant can probably serve most of them.

I still need to check whether the player reads the variable anywhere else, for example in the program's real startup. A test should pin down that creating a player with explicit options works without the variable set.